The shipped settings.ini treats every ".qvz", ".dcm" and ".mat" file as a segmentation. A dropped container therefore never reaches the grouped-data dialog, and MATLAB volumes drop out of the OCT list. Only saved segmentations ("_seg.qvz", "_seg.dcm") and ".json" should count as segmentation.

The shipped settings.ini lists segmentation endings as ".json", ".dcm", ".mat" and ".qvz". Any container named visit.qvz is taken for a segmentation, so the grouped-data dialog is never offered. The drop test works around this by overriding seg_file_extensions to {".json"} and leaves a comment saying the shipped lists name .qvz as segmentation. I could special-case containers in the drop code. The cleaner fix is in the shipped data: the segmentation endings become ".json", "_seg.dcm" and "_seg.qvz". A saved segmentation is still recognised by its suffix, and ".mat" stays only an OCT ending, so the open-file dialog lists MATLAB volumes.

The settings.ini change goes with the test expectation. The drop test's override goes away. A table-driven test should pin down three drops: visit.qvz asks the grouped-data dialog, visit_seg.qvz fills the segmentation field without asking anything, and visit.mat asks for scan resolution as an OCT file. The main window test checks that the shipped lists now read exactly {".json", "_seg.dcm", "_seg.qvz"}.